Burst selection currently lives inside the bursts slice, and photo selection lives inside culling, so review position is split between two owners. The goal is a single owner of the reviewer's current position that all callers use, including the UI scroll probe's overview workflow, so that selection changes go through one place.

Right now the probe's overview step selects a burst through controller.bursts().selection().selectBurst(...). That selection object is built lazily inside BurstsSlice, reaching into culling, the model and the scanner for what it needs. Burst selection and photo selection are being moved under a common position owner. The controller will build that owner before the bursts slice and pass it into bursts, culling and the model. Once that happens, BurstsSlice::selection() goes away, so this file stops compiling unless it routes through controller.position().burstSelection(). I could keep a forwarding selection() on BurstsSlice, but that would leave two paths to the same state, which is exactly what I'm trying to remove.

In this file I need to point the include at workspace/position/burst_selection.h, add review_position.h, and update the one call site. The selectsVisibleBursts branch already goes through ImportReviewStatus::selectVisibleBursts, and that helper is being updated separately. A test should confirm that the probe's explicit burstID step still leaves the selected burst set through the position owner.